Inserting a row where every column is Null into a linked remote table fails today. The link builds a statement the remote Informix server rejects, so something like `INSERT INTO … DEFAULT VALUES` through the link errors out instead of adding a row. It should work the way Jet does: the remote defaults apply, a SERIAL column numbers the row, and the other fields stay Null.

In linkUpdate, an insert leaves out every Null argument so that remote defaults and SERIAL numbering take effect. When nothing is left, the code falls back to "INSERT INTO table DEFAULT VALUES". That form is not Informix SQL, so an all-Null row cannot be inserted. Skipping Nulls is still the right choice for the general case, and I keep that part as it is. Only the empty case needs a valid statement.

For the empty case I name one column explicitly and give it NULL. The column must not be a SERIAL, because inserting NULL there would work against the numbering. So I walk t.spec.columns and stop at the first column whose type, uppercased, does not contain "SERIAL". The loop stops at the last column regardless, so the index always stays in range. If every column is serial, the last one is named. That edge case probably deserves a later look.

After this, both paths run one "INSERT … (cols) VALUES (vals)" statement. The rowid handling stays the same. The test inserts DEFAULT VALUES into the key-less table and checks that exactly one remote row exists with the next sys_record and anno IS NULL.